When the program folder is fully set up, but its system folder cdk has been moved somewhere else and a link left in its place, the start goes wrong. It should not tell the operator that the folder lacks cdk\cdk.edb, because that sends them off to set it up again. It should say plainly that cdk is a link, name the path, and stop before the login window opens. Nothing may be written through the link into the folder it points to. A startup test should hold this behaviour in place.

I am asked for a startup test of a specific folder state. The program folder has been seeded and set up, and then its cdk folder is replaced by a link to a folder elsewhere. The startup path probably reads the system folder through a link guard that refuses to follow links. When that refusal shows up as a plain "not found", the start treats the folder as never set up and says it lacks cdk\cdk.edb. That message is wrong here, and it pushes the operator toward a second first-run setup over a live data folder. The start needs to tell a refused link apart from a missing file and report the refusal itself. I still need to check how the startup check and the first-run mark reading handle this.

The test should build the real situation, not a mock. It creates a TempProgramFolder, makes a "prog" folder under it, sets the program folder, and drops the hash cost to Minimum to keep it quick. Then it seeds with SeedProgramFolder and runs RunFirstTimeSetup with a fixed mt19937 seed, so the tree is set up whole, just as an operator's would be. After that it moves cdk to root\elsewhere\cdk and leaves a link in its place, using the linked_places test helper. It also takes a FilesBelow snapshot of the target folder, so it can later prove that nothing was written through the link.

The window setup follows the neighbouring test. runLogin is set to add a failure if it is ever reached, the startup backup check is cleared, quitOnDestroy is false, and the instance name gets the pid added so runs do not collide. The modal script has two Ok replies queued, but the test asserts that exactly one box is asked. If the start showed a second box, such as an offer to set up again after the first message, the count check would catch it, since only one message is expected. Start must return StartupResult::SetupFailed.

For the message, I match on fs::LinkReadRefusal, not on literal wording. That way the test follows whatever text the link guard uses. I also require fs::ShownPath of prog\cdk, so the operator sees which path is the link, and I require that "没有 cdk" does not appear. That last check is what pins the message away from the "missing" case. Finally, the FilesBelow snapshot taken afterwards must equal the one from before.

The production side probably needs the startup's system-folder check to pass a link refusal through as its own outcome, not fold it into "missing", and the message built from that outcome. The test ends by calling SetProgramFolder(root.Path()) again, like the test above it, so global state does not leak into later tests. The includes grow to bring in random, first_run, link_guard and linked_places.